When the updater unpacks a downloaded update archive, the program files come out without their execute bit on Unix systems. The archive packs the main binary (Strelio) as executable, but after unpacking it cannot be started, so the update leaves a program that does not run. Entries marked executable in the archive should be written executable. Files that are not marked executable, like text files, should stay non-executable.

Right now WriteEntry writes each entry to a temporary file and then renames it onto the target. It never reads the entry's external attributes, so the file keeps whatever mode it was created with and loses the Unix mode bits. I plan to read the external attributes with zip_file_get_external_attributes before the rename. If the system is ZIP_OPSYS_UNIX and any of the 0111 bits in the upper 16 bits are set, I add execute permission. I add it rather than copy the archive's full mode, so the umask-derived read and write bits stay as they are. Owner execute is always added. Group and others get execute only if they can already read the file, so execute is never granted to someone who cannot read. Entries packed on other systems, or with no execute bits, are left alone. If reading the status or setting the permissions fails, I remove the temporary file and throw UpdateArchiveError with the file name. I do that so a broken program is never renamed into place. All of this is non-Windows only.

The test builds a zip with libzip directly. It holds one entry with mode 0100755 and one with 0100644, both set under ZIP_OPSYS_UNIX. It unpacks the archive with UnpackUpdateArchive and checks that owner_exec is set on the binary but not on the text file. The test is also compiled out on Windows.